When the database refuses a value, for example through a UNIQUE or NOT NULL constraint, the error box should name the field that caused it. Today this only works when the write comes through posting a record or applying cached updates. Any other path that inserts or updates rows shows the bare cause with no field named, so a librarian cannot tell which entry to fix. Every insert or update a dataset makes should name the refused field the same way, exactly once, while the rest of the message stays as it is.

Right now `writeInsert` and `writeUpdate` only build the SQL and run it through `m_conn->exec` or `m_conn->scalar`. Neither looks at a `Db::Error` on its way out. The field is named by the callers instead. In `post()`, the update branch wraps `writeUpdate` and the insert branch wraps `writeInsert`, each in a try/catch that calls `nameRefusedField(e, m_buffer)` and rethrows. In `applyUpdates()`, the whole switch over pending entries sits inside one try/catch, which calls `nameRefusedField(e, m_local.value(p.id))` unless the entry is a `Pending::Delete`.

Because of this, naming the field depends on each caller remembering to do it. Any write path that calls the two helpers directly, probably one that reports its own sentence about what was undone using `causeText(e)`, gets an error that never had its field named. The knowledge of which row was being written already sits inside the helpers, since each takes the row. The catch belongs there.

So I'll give `writeInsert` and `writeUpdate` their own try/catch around the single statement that reaches the database. Each will call `nameRefusedField(e, row)` with the row it was given and rethrow. Then I'll remove the wrappers in `post()` and `applyUpdates()`. Adding yet another wrapper at each new call site is the obvious alternative, but it keeps the duplication and the chance of forgetting one. Leaving the old wrappers in place alongside the new catch would be worse: the same error would pass through `nameRefusedField` twice, and I would have to check whether that decorates the message twice. Removing them keeps the naming at exactly one place per write. In `post()`, the update branch then becomes a plain `const qint64 now = writeUpdate(...)`, and the `now = id` default goes away, since that value was only needed to survive the try block.

A few details need care. In `writeInsert` the row is passed by non-const reference, and the key column is set only after the insert succeeds. So when the catch runs, the row still holds what was sent, which matches what `applyUpdates` used to pass (`m_local.value(p.id)` copied into `row`). In `writeUpdate`, the catch covers only the `scalar` call. The early return when `sets` is empty never touches the database, so it needs no catch. Deletes keep no field naming. `writeDelete` has no row, which matches the old `p.kind != Pending::Delete` exclusion. Rethrowing with a bare `throw;` keeps the caught object, so the named field survives to whoever catches it higher up. The transaction in `applyUpdates` still unwinds as before, without its inner catch.

In the header I'll move the `causeText(const Error &e)` declaration up next to the other `causeText` and describe it as the way a caller words its own sentence about what was undone. That matches how the other write paths will probably use it. I still need to look at any other call sites of `writeInsert` or `writeUpdate` and drop any catch there that also calls `nameRefusedField`.

A test should make a constraint fail on each route: a `post()` of a new record, a `post()` of an edited record, and `applyUpdates()` with a pending insert and with a pending update. Each time it should check that the error names the offending field and names it only once. A pending delete that fails should still give the error without a field. A direct call to the helpers from another write path should now name the field too.